When a run finds that an earlier run's installer left processes alive, it only learns yes or no, so the user cannot be told which process blocks them. The user should see the blocking process's number and command line.

There are also gaps in how the installer's process group is recorded. A group number reused by an unrelated process, for example a daemon that called setsid, can falsely keep runs out. A group of 0 or 1 should not be recorded. A failure to write the record goes unnoticed, and the installer may start before it is on record.

Today `note_installer_group` returns nothing. It records the installer, its group, the leader's start time and the installer's start time. `earlier_installer_group_alive` returns only a boolean. This causes three problems. The caller cannot report which process blocks the run. The caller cannot tell whether the record was written. And because the record holds no session, a process that later took the group's number in a new session still counts as the installer's.

I'll make `note_installer_group` return bool. It returns false when the record could not be replaced, in which case the previous record stands. It returns true without writing a record where the run cannot tell processes apart by number. It also skips groups 0 and 1, since this namespace cannot name them. The record gains the session, and only group members in the installer's session count.

For reporting, I'll add `earlier_installer_process()`, which returns an optional holding the pid and a command line flattened to one line. The boolean then becomes a thin wrapper around it, so existing callers keep working. The process listing needs a session field filled from stat. The child must wait for a go-ahead byte, sent once the run has recorded it, so that a run killed before recording leaves the installer unrun. `plan_child` should also refuse to share the run's job when `getpgrp()` is 1 or less, or when the PID namespace is unknown.

Tests should cover several cases:
- Groups 0 and 1 are never written as " g" lines, while the installer alone still blocks.
- A reused group, with a changed leader start time or session, blocks nothing.
- An unreadable line or a truncated last line costs only itself.